The orders list's name cache rereads every security, client and account name whenever anything at all is committed to the store. Order and deal changes are frequent, so a full 100,000-order list keeps paying for a full reload even though no name changed. Names should be reread only when a name actually changes.

Today OrderNameCache::Refresh reads PRAGMA data_version on the read connection. It keeps the cached names only when that value, the path and the validity flag all match. Any commit moves data_version, including an order price update, so the three tables get scanned again for nothing. I want a signal that moves only on name changes. The store can keep a one-row counter that triggers bump on insert, delete and updates of the displayed columns of security, client and account. The cache records the counter next to data_version in a new namesVersion_ member. When data_version has moved but the counter has not, it only updates version_ and keeps the names.

That needs a schema version 2 so older stores gain the counter when opened. A store without the counter reads back -1 and reloads on every commit, as it does now. The comment on OrderNameCache should say this. Tests should check three things: an old schema-1 store gets upgraded, the counter ignores non-name columns such as parent_id, and the list picks up a rename after an unrelated price update has already been absorbed.